The otUpgrade program cannot report which version it is. Every run starts the full Qt upgrade interface. We want `otUpgrade --version` to print the program name and version and exit straight away, matching the other programs. That lets scripts and support check an installation without opening a window.

Today main builds a QApplication first thing, fills a TUpgradeStart from ExecutableDir, and goes on into the upgrade form. Any argument is left to Qt or to the screenshot handling. Nothing prints a version, so asking which otUpgrade is installed means starting the GUI. The servers and ottodo are gaining a --version that prints from ot::ProgramVersion in common/Version.h, and otUpgrade should use the same source so all the programs report the same string.

I check the argument before the QApplication is constructed. That way --version needs no display and initialises no Qt state. I accept it only when it is the single argument (argc == 2), compared with std::strcmp, which means adding <cstring>. If --version appears alongside other options, it falls through as before. The output is "otUpgrade " plus the version and a newline on stdout, with exit code 0. A test should pin that exact text and exit code, and that nothing else happens.